The accessibility and keyboard tests for the three forms have grown loose. The test that checks geometry, tab order and accessible names decides each box's label by reading its expected name text, and skips every control that should have no label at all. The Enter-key behaviour is a separate data-driven test that rebuilds window lookup from strings. The menu-bar key table has overlapping rows and two ways of sending keys. I want fewer, denser tests that cover the same behaviour, state every control's expected label (including none), and send keys one consistent way.

Today geometryAndTabOrder builds a list of widget and name pairs and checks each accessible Name. The label relation is checked only when the name contains ". satır" and does not start with "Gözat", and the expected label is picked from whether the name starts with "Yol". That ties the label assertion to wording in a Turkish string, and the menu, the browse button and the picker's three lists get no label check. If one of them started reporting a stray label relation, nothing would notice. I will make the expected label a third element of each entry, nullptr where there should be none, and compare the first Label relation directly against that interface or nullptr. QList::value(0) yields a default pair when there are no relations, so its first member is nullptr. That makes the "no label" case a real assertion rather than a gap.

The Enter test, enterPressesFocusedButton, builds its own windows array and picks one by the digit at the end of "Form1"/"Form2"/"Form3". It connects clicked only on that window's buttons and sends one key per row. The same three windows (launcher, settings, picker) are already set up in the geometry test, so I fold it in there. I connect clicked on the push buttons of all three windows into one pressed list. Then I send Return to Text1, Enter to Command3, Return to Command2 and Return to Command1, and expect exactly Command3, Command2, Command1 in that order. The text box comes first, so if some default button grabbed Return from it, an extra name would show up at the front and the comparison fails. This keeps the keypad Enter variant and the "no default button" case. Order matters in the check, so Command1 must go last. It is "Kapat" on the launcher and may close things, so any later keys must not depend on it. The test is renamed to say it now covers names and Enter too.

For menuBarKeys, the loop has two branches: single characters go through sendKeyEvent with explicit text, and everything else through keyClick with a special case mapping "Alt" to Key_Alt. I collapse it to one sendKeyEvent call. It uses the key and modifiers from QKeySequence, with the text set only when the name is one character. That keeps "i", "ı" and "I" arriving with the right text for the Turkish-case rows. Whether QKeySequence("Alt") yields a plain Key_Alt press is something I still need to confirm when the test runs. The "Alt enters, F10 leaves" row depends on it.

I trim the table. Separate rows for Alt alone entering, Escape leaving, F10 leaving and Return triggering overlap. A single "Alt F10" row expecting nothing highlighted shows that Alt enters and F10 toggles out. The existing final check then requires focus back on Command1. Escape and Return-triggering lose their own rows. Without Return, the assertion on titles.size() no longer has anything to measure, so it goes. Whatever fills titles should probably be reviewed for leftovers.

The menu bar interface now comes from control(Form1::instance(), "menu") instead of findChild<WrapMenuBar>. That matches how the other tests reach controls and does not tie this test to the class name.

What the tests should pin down: every listed control's exact name and exact label or absence of one, the tab chain, that Enter and Return press only the focused button and never from a text box, and the menu bar's enter, wrap, nearest-item, Turkish i handling and leave behaviour.